The About box's OK button is built by hand, unlike the buttons in our other dialogs, and it has no object name, so tests and automation cannot look it up by name. It should be built the same way as the other dialog buttons and keep its current look and behaviour.

Today `AboutBox` creates its OK button directly. It sets the button flat, places it at 115, 176 with size 69×33, marks it as the default button, gives it the accessible name "OK" and connects `clicked` to `accept`. It never sets an object name. The scores dialogs already use shared builders in `scores/DialogSupport.h`, including `MakeFlatButton`, which takes a parent, an object name, text, an accessible name and a rectangle. I will include that header and build the button with it. I still need to confirm that it sets the button flat the way the hand-written code does. `MakeRadio` is also moving into the shared file, so a shared helper is the intended pattern here.

`setDefault(true)` and the `accept` connection stay in `AboutBox`, because the helper does not take either. The object name I plan to use is "OKBUtton". Its mixed casing is unclear, so it must match exactly whatever the lookups expect. A test should find that child by name and check that it is flat, sits at the same geometry, has the accessible name "OK", is the default button, and accepts the dialog when clicked.